The editor class is carrying too much. Tonnage, walking speed, the slot rule by tonnage, heat sinks, jump jets, MASC, triple strength myomer and the supercharger are all member functions and handlers of the editor. They sit among arms, armor types and weapons, and any movement rule can reach any other editor state. Give movement its own home the way engine, gyro, cockpit and turrets already have one. It should name exactly what it depends on, so it can be read and tested on its own. Editing behaviour must stay the same for the user.

Today the editor header declares the whole movement block as its own members. That covers TCanLimitCrits, RestoreLimitedSlots, SlotLimitMessage, LargestEngineRating, ShowMovementMaxima, WalkingCaption and SetSpinMax, plus CheckJJs, ResetJJs, CheckSupercharger, LimitCriticalSlots, GetSuperchargerLocations and CheckCorrectHSCount. The private resets ResetSupercharger, ResetHS, ClearJJs and ClearTSM are members too, along with offerHeatSinks, applyLowtechJumping and giveBackLimitedSlots. The control handlers are editor members as well, from cmboTonnage_Click through cmboSuperchargerLoc_Click. ConnectMovementHandlers lives in the movement source file and also wires arms, physicals and armor types. The engine, gyro, cockpit and turrets already moved into CoreSubject. Movement is the next cluster that hangs together and can follow the same pattern.

I'll add a MovementSubject that derives from EditorSubject. It lives as a member movement_ constructed after book_ and core_, because it works with the slot book. It gets the workspace, the setup pane model, armorPane, history, book_, the edit notes, and the busy and loading flags by reference. A few rules belong to neighbouring subjects: CheckPhysicals, DisplayWeightClass, and the setup pane's changed(EditorPane::Setup) redraw. These come in as a MovementLinks struct of std::function callbacks. The subject could hold a DesignEditor reference instead, which would be less typing. But then it could again reach anything, and the point of the split is that the dependencies are explicit. Callbacks also let a test supply stubs. The editor exposes the subject through Movement() in both a const and a non-const overload.

ConnectMovementHandlers stays with the editor, moved into EditorSetup.cpp beside followEngineChange. It wires the arms, physicals and armor controls that remain editor handlers, while the movement controls now call into movement_. followEngineChange switches to MovementSubject::SetSpinMax, movement_.CheckSupercharger and movement_.CheckCorrectHSCount. The heat-sink list of the tech-availability refresh goes through the subject's OfferList override, so offerHeatSinks leaves the editor. dropSuperchargerNssAndImprovedJets stays an editor member because null signature is not movement. Below level 3 the editor's level steps still have to call the subject's Drop steps in the right order between other subjects' options, which probably needs a careful look at the level code. RefreshWalkingCaption also leaves the editor. Any other caller of the removed members, such as reset, file-open and New paths, has to be repointed at movement_. The compiler will find those.

Initialisation order matters. movement_ captures `this` in lambdas and takes references to setup, armorPane and history. Those members are all declared before it, so the references are bound to constructed objects. The lambdas run only later, when handlers fire. The isBusy_ and isLoadingFile_ flags are taken as const references, so the subject sees changes the editor makes to them.

Behaviour should be identical, so the rules move verbatim apart from the member prefixes. A few cases need care. The slot rule has to refuse when a taken slot is locked and give slots back on untick. An internal combustion engine loses its jump jets through the low-tech jumping path. Setting the maximum of a spinner via SetSpinMax must still lower a value above it through SetValue so the change handler runs. The supercharger location list must stay consistent after an engine change.

Tests should build a MovementSubject over a fresh workspace with stub links. They should check that a tonnage change calls checkPhysicals and displayWeightClass, and that TCanLimitCrits returns false when a locked slot sits in the range. They should check that a lower walking maximum lowers the value and fires the handler, and that clearing improved jets or the supercharger leaves the grids and waiting rows matching the design. A heat-sink count change should also leave the heat-sink slots and waiting row equal to the design's value.